The work area frame exposes every left-column source control (source buttons, folder tree, thumbnail view, filter and sort buttons, "Load images") as public members. The frame is becoming crowded, and tests reach straight into its internals. The source controls should move into their own panel that the frame owns. The frame settings tests, including the stored-settings checks, must keep verifying the same behaviour (order-by-directory state, selected folder) through the frame's new structure.

Right now the settings test checks frame.OrderByDirBtn->Down() after reading odd stored values. It also compares frame.PathShellTree->selectedFolder() with the pictures folder after the frame keeps what it read. Both go straight to frame members. Once the source controls live in a separate panel, the frame no longer has those members. So the test has to get them through frame.SourcesPanel(). The tree is a real accessor, PathShellTree(). The order-by-directory button is reached by object name through testsupport::Named<TSmartButton>, the way the adjust page's buttons already are elsewhere. That needs the sources panel header and support/Named.h.

I don't want to add public accessors for every button just for tests. The panel only exposes what the frame and the flows really need, like the tree and the thumbnail view. Everything else is found by name. The risk is that a renamed objectName breaks the lookup at runtime rather than at compile time. I expect Named to fail loudly on a miss, but that needs a check. The counter flows and the frame-life tests need the same rewrite: HDDSrcBtn, LoadImageBtn, MView, the filter buttons and ComparePictBtn. The assertions themselves stay the same. The settings must still round-trip, with OrderByDirBtn down for the odd values and the tree selecting the stored folder.